The data source form's serial drain timer fires every 10 ms for as long as the form exists, even when nothing is connected or no serial bytes are waiting. An idle program keeps waking a hundred times a second. The drain should run only while serial bytes actually wait to be handed on.

Right now Timer2 is started in the constructor with a 10 ms interval and never stops. Each tick calls TakeSerialBytes, which moves RxBuffer into road_ when there is room. It then calls DrainRx and retries HandOverSerialData if a hand-over was held. Most of those ticks find nothing to do. I want the timer to start only when there is work. That is in OnSerialData once bytes land in RxBuffer, and in HandOverSerialData when it holds back because road_ is at RoadBacklog, since something has to retry later. TakeSerialBytes should report whether bytes are still waiting. That covers a full road leaving RxCount above zero, and a failed mutex wait, which counts as "left" so the timer keeps trying. Timer2Timer stops the timer only when nothing is left and no hand-over is held.

The header's declaration changes from void to bool, and the member comment now says the drain runs only while serial bytes wait. A test should pin down four points. Timer2 is inactive after construction. It stays inactive after connecting a serial port. It fires once bytes arrive and get recorded. It goes idle again after they are handed on, and stays inactive after Button1 is clicked.